Library calls that use OpenCV internally can start OpenCV's own worker threads even when the caller has left the project's threading off (kxtSetThreads, KXPRE_THREADS). Callers who keep threads off expect each call to run entirely on the calling thread. OpenCV should use threads only when the project's threads are turned on.

Today every exported function goes through `guarded`, which just calls `body()` inside a try/catch. Whatever OpenCV does inside that body follows OpenCV's own thread setting, so a caller who asked for a single thread still gets OpenCV's pool. I could call `cv::setNumThreads`, but that is a process-wide setting and would race with other callers. Instead I run the body as the only item of a one-item `cv::parallel_for_`. The body then runs directly on the calling thread, and OpenCV runs any parallel loop nested inside it serially. The catch is that, while it runs, other OpenCV loops in the process also run serially. Their results stay the same; only their speed changes. I will say so in a comment.

`guarded` keeps the direct call when `kxtGetThreads() > 1`. Otherwise it wraps the body in `onCallerThread`, with the result preset to `failed` and assigned inside the lambda. An exception thrown inside probably propagates out of the parallel loop and still reaches the catch, but that needs checking. The header needs `<functional>` and kxthreads.h. A test should pin down two things: no extra threads start when threads are off, and outputs are identical either way.